The comments on the end-of-year code number their steps: "Step 1", "Step 4", "Steps 5 and 6", "Step 8", "Step 17's balances", and so on. The header does the same, saying the run does "steps 1 to 17 in order". Nothing in the code defines those numbers, and they no longer match the order in which the run calls the functions. That misleads anyone reading or changing the year end. The comments should say what each piece does and when it happens, without a numbering that goes stale every time the sequence changes.

Each helper in this file has a comment that opens with a step number. StoreNewYearSettings is "Step 1", BringAccountBalancesForward "Step 4", AddDepreciationJournals "Steps 5 and 6", DeleteSoldAssets "Step 8", AddWriteOffDepreciationToPrior "Step 9", AddRevaluations "Step 10", RollAssetRows "Step 16", and SettleRetainedBalance "Step 17's balances". Inside RunSteps, the comment above the system-file reload points back to "the settings stored in step 1". The real order comes from RunSteps and its stages.Begin labels, not from those numbers.

The numbers have gaps (2, 3, 7, 11 to 15) and nothing in the code names them. They probably refer to an outside list of steps that the code no longer mirrors one-to-one. A reader who tries to match "Step 8" to a position in RunSteps finds nothing to check it against. Whenever the sequence changes, every number needs fixing by hand, and stale numbers are worse than none.

I can see two fixes. One is to renumber the comments so they match RunSteps exactly. That still leaves a second copy of the ordering that will drift again. The other is to drop the numbers and keep the prose, which already says what each function does. I am taking the second. Most comments simply lose their prefix and begin with a capital. SettleRetainedBalance needs a little more, because "Step 17's balances" also said when it runs, so it becomes "At the close:". The RunSteps comment about the settings becomes "the settings stored first", which keeps the sense that StoreNewYearSettings writes the settings row before the later reload. I should check in RunSteps that StoreNewYearSettings really does run first, since that wording now depends on it.

The same numbering appears outside this file. The header comment on RunEndOfYear promises "steps 1 to 17 in order". That should become "every step of the year end in its order", so the declaration makes no claim about a count. I will also search the project for other "Step N" or "steps 1 to 17" references, such as tests, documentation or progress text, and bring them in line. The stages.Begin strings are what users see, so I leave them as they are.

This is a comments-only change. No behaviour moves, and there is nothing new for a test to pin down. What the existing end-of-year tests should keep confirming is that the run still builds and produces the same results. If any test asserts on comment-derived text or step numbers, it needs a look, but that is probably not the case.